Today the interpreter's IF, COND, LOOP, DOTIMES, DOLIST and DO/DO* forms are stubs that only report "not available", so any program that branches or iterates cannot run. I want these conditionals and loops to work. LOOP, DOTIMES and DOLIST (and DOLOOP) should end early on RETURN. DO and DO* should step their variables, with DO* binding them one after another. Each malformed form should get a clear error instead of misbehaving. Without this, the language is little more than a calculator.

Right now the conditional handlers file defines EVAL_IF, EVAL_COND, LOOP, DOTIMES, DOLIST and EVAL_DO as one-line calls to not_available. I'm keeping IF and COND in that file and giving them real bodies. The loops move into their own source files, one for LOOP/DOTIMES/DOLIST and one for DO/DO*. Those files need a few helpers that the shared forms header has to declare. The first is a truth test: an inline ISFALSE wrapping is_false, because IF, COND and the DO end test all ask the same question. The second is UPDATEDO, which runs the queued step forms of a DO. Its queue is a VARTABLE chain, so VARTABLE needs a forward declaration.

While I'm in the header I'm also declaring the helpers that other form groups will share: LETPARAMS for splitting a LET binding list, CHECKDEREF and SPLICETOLIST for backquote. That means forward-declaring list_builder. I'm adding comments on INITPARAM and LETPARAMS to state their contracts, and a note that the catch list lives in eval/catch.h. These helpers are declared rather than local because several translation units need them. Keeping them static would force me to duplicate them.

Edge cases I want tests for:
- IF with fewer than three parameters errors.
- A COND clause holding only a test yields the test's value.
- A DO end clause with no result form yields NIL.
- A DO step sees the new values of earlier variables.
- DOTIMES with a count of 0 or less still runs the body once.
- A body-less LOOP is refused.
- BREAK is reset after every loop.